The script-versus-native extraction benchmark does not compare like with like, and the engine does needless work. Every AddResult builds a display row and converts the order to text, even when no one is listening for rows. The native benchmark side copies that cost. Hits that nobody shows should cost no row-building on either side, so the comparison reflects real extraction work.

At present CSearchEngine::AddResult takes the order as text. The script binding turns the order value into text with scriptText before the call, and AddResult turns that text back into a Value for orderNumber. It then always builds a row with makeResultRow and emits resultAdded. To match, BM_DataReadyNative builds a QVector of rows and keeps it alive with DoNotOptimize. In the benchmark nobody is connected to resultAdded, so both sides spend time on rows nobody sees. I add an AddResult overload that takes the script Value directly, and keep the text version as a thin wrapper over it. The overload checks isSignalConnected on resultAdded and only converts the order to text and builds the row when something is connected.

Doing the check inside the engine works for every caller, not just the benchmark. A separate flag would be the other choice, but it could drift out of step with the actual connections. The Add into SearchResults and the MaxResult cap must still happen either way. On the native side I drop the rows vector and pass results to DoNotOptimize instead. Figures are only meaningful from an optimised build, so I point to the run script in the header comment. A test should check two things: the row is still emitted, with the correct order text, when a receiver is connected, and the results count is unchanged when no receiver is connected.